Some text the program reads still carries percent-escapes such as "%41" or "caf%C3%A9". The string helpers offer no way to turn these back into readable characters. Text whose escapes are malformed, or whose bytes are not UTF-8, should be reported as not decodable rather than quietly garbled.

The string helpers header today covers marker scanning, equality tests and word matching. Nothing undoes percent-encoding, so callers would each hand-roll their own loop. I'll declare a function returning std::optional<QString>, which means including <optional>. It gives nothing back for bad input and never a half-decoded guess. Text without any "%" comes back unchanged. Otherwise I work on the UTF-8 bytes, replace each escape with its byte, and decode the result as UTF-8 with a stateless QStringDecoder, so a dangling lead byte like "%C3" shows up as an error.

The tricky edges are the escape itself. There is a bare "%" as in "20% off", and a truncated "%4" at the end. toInt(…, 16) would also accept a sign, as in "%+1". So besides the length check I test both characters with isxdigit. The test should pin down those three, plus "%C3" failing, "%41%42" giving "AB", "caf%C3%A9" giving "café", and plain text passing through.